FuzzyReplace still does quadratic work on two shapes of input: a file holding one short text at every indentation, and one very long line searched for a one-byte text padded with spaces. Edits on such files should take work linear in the content.

The linearity test builds repetitive files (brace lines, runs of "a" lines) and measures FuzzyReplace with WorkOf. It does not yet cover two shapes. The first is 700 distinct lines, where line i is i spaces then "x", searched for "x". Each line can probably become its own candidate, and each look-up may scan up to the whole content, so the total work grows as lines times content. The second is a 200000-byte line of "x" searched for " x ". That text trims to "x", which hits at every byte. trimmedBoundaryReplacer currently measures the text before and after each hit, so one line gives quadratic work.

The fix is in the replacer code. There I compare each hit's position against precomputed trimmed lines, and I give the candidates' look-ups a budget tied to content size. Here I only add both cases to the table, so the existing per-case work check covers them.